The alert shown when saving a capture area fails is sometimes placed wrongly. Its position is worked out once, before it is shown, from a size that may not yet be final. If its size changes later, for example when the interface switches language, it stays where it was and can cover the editor or other always-on-top windows. It should stay clear of them whenever its size changes.

Right now present() calls adjustSize(), computes a spot with placeClearOf from frameGeometry().size(), the editor's frame (or the available geometry when there is no editor) and windowsStayingOnTop(this), moves there, and only then calls open(). The size at that point is a guess made before the box is shown. Any later resize leaves the position stale, and a change of language is expected to resize it as the message text is re-translated, so the box drifts back over what it was meant to avoid.

So I'll pull the placement out into a private place() and have present() just open(). I'll call place() from showEvent, once the real frame size exists, and from resizeEvent when the box is visible, since resizes before showing don't matter. place() moves only when the computed top-left differs from the current one, so repeat calls don't trigger needless moves. The header needs the two protected overrides and the private helper. A test should change the message length on a shown alert and check that the new frame still clears the editor and the on-top windows.